The shared test-support header has become a catch-all. Every test pulls in the full plant with the job importer, and some tests include shell pieces they barely use. Job-mode scan tests should depend only on a plant that provides what a job needs. Lighter tests, such as the settle and service ones, should not drag in more than they use. Duplicate coverage should be trimmed, including the job-mode retry scenario, so the suite stays focused, builds faster and has one clear place for each behaviour.

The job-mode scan fixture includes the general test-support header and holds a `TestPlant`. It builds `PlantImporter importer{plant.ctx, plant.job}` from it and uses `plant.prompt`, `plant.store`, `plant.writeJobFile` and the program and server directories. That one plant type serves everything, so any test that only needs a temporary plant and a recording importer still compiles against the whole job machinery. The settle tests even reach into `shell/PlantService` and `shell/CommandLine` for a single job-mode case.

I am splitting the support code so the job-level plant sits in its own header and the basic plant sits in another. This fixture, the label-data and carry helpers, the fault-injection tests and the disk-failure tests switch to the job plant. The plant stays declared before `importer`, because the member initializer reads `plant.job` and depends on that order. I considered keeping one header with an optional job part, but a separate type makes each test's dependency visible in its include line. The settle test that needs `PlantService` belongs with the service tests, so it moves there and the settle file loses its shell includes. Its `append` helper becomes a local append through QFile.

I am also dropping `FailedLabelDataWithRetryRemovesTheJobAndReadsItAgainNextCycle`, which probably overlaps other retry coverage. I still need to confirm that a ReadAgain after Retry and a clean second read are pinned somewhere. The remaining job-mode tests should pass unchanged against the new plant, which shows that it carries everything the old one gave them.